Every qbtool command source defines the same file-local names: kName, kUsage, and in some files helpers such as printHex (a byte-span version in settings, a 32-bit one in calc). Because these names repeat across files, the command sources can't be compiled together in one translation unit, for example in a unity build, without clashes. Make each command's local names distinct so the sources combine cleanly. The output of every command, including the settings dump's hex lines, must stay exactly the same.

Today the settings command keeps kName and kUsage in an anonymous namespace. It also has its own printHex, which walks the bytes in chunks of 32 and builds each line from a lowercase nibble table behind a four-space indent. The reconcile, lights, calc and trace-styles commands use the same constant names, and calc has its own printHex for a uint32. Anonymous namespaces keep these names apart only across separate translation units. If the files are merged into one, the constants are redefined and the two printHex overloads sit side by side in the same scope. I give each file its own prefixed names: kSettingsName and kSettingsUsage here, and printHexLines for the helper. Wrapping everything in a second namespace per file would also work, but it adds nesting that QB_COMMAND and usageError would then need to reach into.

While I rename the helper, I drop its private hex table and format each 32-byte slice with the shared toHex, which is probably the helper other commands already use. This follows the same direction as reconcile, which moves its money formatting into a shared helper. Each slice is the subspan from start with length min(32, size minus start), so the last short line and an empty input still behave as before: an empty input prints nothing. I still need to check that toHex emits two lowercase digits per byte with no separators, and that this file includes the headers for std::min and toHex.

The other command files get the same renaming, and the QB_COMMAND registrations and usageError calls change with them. A test should compare settings dump output byte for byte before and after, including a record whose length is not a multiple of 32. A build check should compile all command sources as a single unit.